When an operator changes an employee's pay inputs in lookup and presses F10 without recalculating, the record is saved with stale amounts. Nothing remembers that this employee's pay was never calculated. Opening the employee again gives no hint of it either. We want the program to notice when pay is being kept uncalculated, and to offer to calculate it right then. If the operator declines, the employee should stay listed as uncalculated for the period until the pay is calculated. A new period should start with an empty list, so stale figures can't slip into a payroll run unnoticed.

Right now EnterPayData reads the record, calls PayEntry, and hands a kept record to payroll::SaveEmployee. It retries on a duplicate code, and on Esc it rereads the record. Neither PayEntry nor the lookup knows whether the kept pay was ever calculated. So I'm giving PayEntry an in/out flag: going in, whether the employee is already listed as uncalculated; coming out, whether the kept pay is still uncalculated. PayEntry asks the question itself on F10. Lookup owns the persistent list. It reads it once before the loop with payroll::ReadUncalculated and checks whether old_code is in it.

The list lives beside the employee files, keyed by the work-file name. EmployeeFiles only carries the data file's name, so I take the work file from that by dropping its last four characters (the ".DAT"). A name shorter than four characters is returned unchanged. The list has to follow the code the employee ends up saved under. Marking happens only after SaveEmployee succeeds. If the operator changed the employee number, I first clear the old code, then mark the new one with whatever PayEntry reported. If PayEntry rejects the entry, or SaveEmployee refuses a duplicate code, the list stays untouched, which matches the record staying untouched. A failure writing the list goes to platform::RuntimeError with the list's file name. The file for clearing the old code isn't reported that way; the mark of the saved code is what matters. PreparePeriod clears the list for a new period.

Tests should pin down a few things. Existing F10 key sequences now need an "n" answer. Prepare should empty the list. In lookup, declining should list the code, calculating should unlist it, and a code change should move the entry.